A clear time can be filed under the wrong record table. If a player opens the "作成" dimension submenu and backs out without choosing anything, the browsed dimension becomes what F6 builds next. A later clear of the maze still being played is then compared against, and stored under, the browsed dimension's record. Clears should always count for the dimension and level of the maze that was actually played.

Right now CheckClearRecord and StoreRecordName take the whole GameState and build the Time/Name keys from state.DimIndex and RecordLevel(state.Difficulty). Browsing "作成" > dimension moves DimIndex on so that F6 builds the browsed dimension. That behaviour is wanted, so it has to stay. The record code reads the same field, though, so the clear ends up under the browsed table. I don't want to undo the DimIndex move. Instead the record functions should take only the slot, meaning the dimension and level. The caller in GameWindowLogic works that slot out from what was built. For practice spaces that is m_space.dimIndex and number − 1. Otherwise it falls back to DimIndex and RecordLevel(Difficulty), which probably still needs a look for non-practice browsing.

The check result carries the slot, so StoreRecordName writes the name to the same key that the time went to, even if state changes while the name prompt is open. The records tests switch to a fixed slot for 3D 上級. A window test should cover this: play 2D 中級, browse 3次元, then clear. The time and name should land in Time11/Name11 and Time21 should stay untouched, while F6 still builds the 3D maze.